A number whose mantissa is zero-valued, such as "0.000e99999999999999999999", can be misjudged. An exponent of 19 or more digits makes the overflow check compute a wrong sign, so a huge exponent may not report "Floating point overflow". Such numbers should report overflow whenever the true sum of magnitude and exponent is positive, however long the exponent is.

In ValueOf, on the branch taken for a mantissa whose digits are all zero, I set magnitude from the count of zeros and read the exponent with std::strtol. Then I test magnitude + exponent > 0 to return Error::Overflow(). An exponent of 19 or more digits is clamped by strtol to the long range. If it is clamped to LONG_MAX, adding a positive magnitude overflows a signed long. That is undefined behaviour, and in practice it wraps negative, so the overflow goes unreported. A clamped LONG_MIN plus a negative magnitude can wrap the other way.

Rather than change the parse, I add a small SaturatingAdd helper that uses __builtin_add_overflow. On overflow it returns the long max or min according to the sign of b, which is right because an overflow means a and b share a sign. The comparison stays the same otherwise. Tests should cover an exponent of 19+ digits with positive and negative signs, plus a near-boundary exponent that just fits. This needs <limits>.